When several savers run at once in separate processes, the test reduces each one's result to a single count of failed checks. A saver that crashes, is killed by a signal, exits with a sanitizer's error status, or hangs shows up only as a number of lost saves, or blocks the test forever. The failure message should instead say, for each saver that went wrong, which one it was and whether it failed some checks or how its process ended. A hung saver should end the test with a report, not stall the run.

Today SaveAtOnce sets up its own start barrier with a pipe, forks one child per folder through StartChild, and has each child run its rounds and exit with min(failed, 255). The parent then calls waitpid on each child and adds up the results. A normal exit adds its status. Any other ending adds rounds. The callers turn that one int into "N saves lost or crossed out of …" or "N checks failed out of …".

That sum hides a lot. A child that dies on a signal looks just like one whose every save went astray. A sanitizer that reports and exits with a nonzero status gets read as a count of failed checks. A child that never finishes leaves waitpid blocking, so the whole test hangs with no word of where. The message also drops which saver had the trouble. The exit-status channel is simply too narrow to carry "what happened".

The shared child helpers already have RunInChild, which returns the body's text or a description of a signal, a nonzero exit, a time-out or no answer. So I am adding RunTogether beside it. It runs count children, releases them together once all have started, and gives "" or each bad child's answer prefixed with its name and index. That keeps the barrier the hand-rolled pipe gave, and it reuses the same reporting and time-out logic instead of copying waitpid handling into this test again. I considered keeping the fork loop and just decoding the status better. I rejected it because it would still have no time-out and would still crush the per-saver detail into a sum.

The body itself barely changes. It still sets XDG_CONFIG_HOME to its folder, and it still checks the bytes, the creator "KLMa" and the type "PREF" after each save. It now returns "" when nothing failed, or "k of rounds saves lost or crossed" for own files and "k of rounds checks failed" for the shared folder. Since it returns a string rather than an exit code, the 255 cap goes away. SaveAtOnce then returns a string. SaversWithOwnFolders and SaversOfOneFolder pass on any non-empty answer as is, so they no longer build a total out of savers * rounds or 2 * Rounds. A saver with all checks passing contributes nothing, and rounds of 0 gives "".

The same weakness shows up where KillWhileSaving treats TracedRun::Finished as success. A child that finished by crashing or with a sanitizer status would pass. So KillAtChangingCall now also reports how the child ended, in the same form WaitForChild gives. KillWhileSaving returns an error naming the number of changing calls when that report is non-empty. I am pulling the 120-second default into a named constant so both helpers use one time-out. Any other callers of KillAtChangingCall still need a look so that they pass the new argument.

A test of the helpers should pin down a few cases. All children returning "" gives "". A child that returns text yields it after "name index: ". A child that aborts is reported as ended by a signal, not as a count. A child that exits nonzero without writing an answer is reported as such. A child that sleeps past the time-out is reported as timed out, and the run returns rather than hangs. For the savers themselves, a passing run should still give an empty result from both callers.